The benchmark's raw floor query on PostgreSQL runs with a plan made once for any parameter values, while the program's reports are planned for their actual values. This makes the floor comparison misleading. The floor run should be planned per execution, like the program's reports, so the numbers compare fairly.

In Medir, Comparar times the program's path, which counts c.programa().RecordCount() into linhas, against the floor path piso.Executar(c.sql, p). On PostgreSQL the floor's prepared statement can get a generic plan made once for any values. For most parameter values that plan is far off, so the floor is not a fair baseline for reports that are planned for their values. I'll ask the dialect for the statement that turns per-execution planning on and the one that restores the default, through a new SqlPlanoPorExecucao(bool) on a.Cnt().Dialeto(). Dialects with no such setting return an empty string and are skipped. I build both strings once, outside the timed lambda.

Inside the floor lambda I send the enabling statement with piso.Direto, run the query, then restore the default so later work on the connection is untouched. This adds two round trips to the floor timing, which is a small cost I accept. If Executar throws, the default is not restored. That probably doesn't matter in a benchmark, but it is worth a check. Each dialect needs the new method. A test should pin down that PostgreSQL returns non-empty strings for both true and false, and that other dialects return empty ones.